The BTRS path of the binomial sampler is slow whenever a draw falls outside the squeeze. Each such draw recomputes the Stirling-based ratio P(k)/P(m) from scratch: several logarithms and two Stirling corrections, all depending only on k and on fixed parameters. Repeated sampling from one distribution should not pay for this every time. Also, a draw that passes the squeeze is returned before any check that k lies in 0..n. I want rejections to be cheap, every returned count to lie within 0..n, and the sampled distribution to stay the same.

Right now btrs() draws u and v, forms k as the floor of (2a/us + b)·u + c, and returns k at once if us ≥ 0.07 and v ≤ vr_. Only after that does it reject k below 0 or above n. Otherwise it takes the log of v·alpha_/(a_/us² + b_) and compares it with a bound built from h_, two logarithms and two stirlingCorrection calls. That bound is log(P(k)/P(m)). It depends only on k and on constants fixed in the constructor, so every slow-path draw recomputes something that could be computed once.

My plan is to build the whole table in the constructor: P(k)/P(m) for k = 0..n, stored as exp of the same expression. h_ becomes a local there and leaves the header. The acceptance test then needs one array read and one comparison, and it compares v·alpha_/(a_/us² + b_) directly against the ratio instead of taking a log of v. Since log is monotone, the accept/reject decision is unchanged apart from rounding. I also keep 2a_ as twoA_ to save a multiply per draw. The other option is to memoise ratios lazily or cache a few near the mode. That adds branching and mutable state inside a const operator, so an eager table is simpler. The cost is n+1 doubles per object. I still need to check where btrs is chosen over inversion and how large n can be there, because this memory grows with n.

For the range check, I test the real value x against [0, n+1) before the squeeze and continue if it falls outside. Writing it as !(x ≥ 0 && x < past) also rejects NaN. Inside that interval x is non-negative, so truncating to int64 equals floor, and the index into the table is always valid. As a result, the squeeze can no longer return a count outside 0..n. Each iteration still uses two uniforms.

The header changes too: h_ goes, and twoA_ and the vector are added. Tests should check that every result lies in [0, n] over many draws. They should also run a chi-square or moment check against the exact pmf for a few (n, p) pairs on the BTRS path, including p near 0.5 and p above 0.5, where p_ becomes min(p, 1−p). It would help to compare acceptance against the old log-form bound for every k on a moderate n, to confirm the table matches to rounding.